The help tab shows the span diagram in a 498-pixel-wide box. Anything the image draws past column 498 is cut off, so readers see a clipped figure. The diagram should keep that right-hand strip blank (near-white), and a test should keep it that way.

The test suite already decodes the diagram files through DecodeQuietly. DiagramDecodes checks each diagram with a DiagramCase, and "section" is listed as 498 by 126. Another test checks that the span and section files are baseline JPEGs with three components and no EXIF. None of this checks what the span image draws beyond the 498 pixels the help tab shows. If the span image is wider than that, any ink in the extra strip is silently clipped. The real fix is probably in the diagram asset itself. Moving content inward or blanking the strip happens outside this file.

To guard against a regression, I add a test that decodes "span" and walks every pixel from x = 498 to the image width, over all rows. It counts any pixel whose R, G or B channel is below 240 and expects the count to be zero. I use a threshold instead of exact white because JPEG compression leaves slight noise in flat areas. If the image is 498 wide or narrower, the loop simply checks nothing, which is fine.